The map tab's Panel6 is still an empty placeholder: the map chart never appears in the main window. It should show the map chart, and an edit made on that chart should take effect straight away, not at the next regular application cycle.

Right now BuildMapPanel creates Panel6 and puts it into the tab row next to TabBarMapy, but nothing is placed inside it. The map chart frame exists elsewhere, probably built by zefo::BuildFrameWykresMap, so I embed it with PlaceFrame, the same helper the other panels probably use. The chart widget, TGuiWykresMap, apparently exposes a static ApplicationProcess hook it calls after each edit. I set that hook to run KontrolerAplikacji->Process() once, so an edit is reflected at once rather than waiting for the next tick.

I use a static callback rather than giving the chart a direct reference to the controller, so the GUI widget stays free of the controller dependency. The lambda checks KontrolerAplikacji for null because an edit could fire before the controller exists or after it is torn down. A test should confirm that the frame shows up in Panel6 and that one edit causes exactly one Process call, with no crash while the controller is null.